The assessment program can open and save files but has no way to get an assessment onto paper or into a PDF. Users want to print the current page through the system's print dialog, preview it first, and export either the page on screen or the whole assessment of eight pages as a PDF file. When no printer is installed, they should be told so and pointed to the PDF export. The scripted services that tests and the command-line tool use must answer these dialogs too, so printing can be exercised without real dialogs or printers.

ScriptedServices answers the Services interface from queued scripts. It counts open dialogs, save dialogs and modal windows, records the file names it offered, and pops the next scripted path from a queue such as m_savePaths. Services is gaining four pure virtuals: printDialog, printPreview, exportPdfDialog and pdfPrinter. ScriptedServices has to implement them or it will not compile, and the implementations have to follow the same script-and-record pattern so tests can drive the print commands.

For each dialog I keep a counter and a queue, following the existing save-dialog pattern. printDialog pops a script that holds an optional RecordingSetup and an unavailable text. An empty queue, or a script with no setup, returns null, which stands for a cancel or a missing printer. exportPdfDialog records the offered file name in m_offeredNames, just as the save dialog does, and returns nullopt once its choices run out. pdfPrinter takes a setup from its queue if one is there and otherwise uses a default, and it writes onto the given device. printPreview calls print once, with a recording printer. Every printer comes from one helper that also stores printer->job() in m_printJobs, so a test can check what was drawn after the printer has been destroyed. clearRecords has to reset the three new counters and clear m_printJobs.

The header still needs to declare these members and the script types. RecordingPrinter must expose job() and must accept a null output device. Tests should cover several things: a cancelled print dialog returns null and passes the unavailable text through, the export scope reaches the caller, the offered PDF name is recorded, and a PDF job's bytes end up on the device.